For a large file, typing stalls: at each pause in typing, the document works out the bytes a save would write by taking the whole text as a QString and encoding it again. For UTF-8 files this costs time for nothing. The bytes should come out unchanged, only faster.

Today `bytesToSave()` is an inline call to `encodedText(true)`. That call pulls `m_view.text()` as a QString and encodes it to the file's format, with UTF-8 as the fallback. It runs at every pause in typing, so a big file gets copied and converted over and over. The text area probably already keeps its contents as one UTF-8 block, so converting to a QString and back is wasted work. I'll give `TextDocument::View` a `textUtf8()` with a default of `text().toUtf8()`, so other views and test doubles keep working. The text-area binding overrides it by copying the buffer from `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH`, and falls back to the QString path if the pointer is null.

`bytesToSave()` moves out of line. Latin-1 still goes through `encodedText(true)`, because it needs the conversion and the UTF-8 fallback. Every other encoding takes the view's UTF-8 bytes directly, with `EF BB BF` in front for `Utf8Bom`. I still need to check which encodings `TextFileFormat` has. If there is any encoding besides Latin-1 and the two UTF-8 forms, it would wrongly come out as plain UTF-8. Tests should pin down that the result matches `encodedText(true)` for UTF-8, for UTF-8 with a BOM (the BOM must appear exactly once), and for Latin-1 text that can and cannot be represented. Line breaks must also come out as the file had them.